When a search in the search window fails, the user sees the server's own explanation only if the status is 400. A 409 or 500 that carries a message for the user shows nothing. A failed set-up of filters and columns that carries such a message is not shown with the server's text either. The Exportar button also stays usable when no result is on screen. Whatever the status, every message meant for the user should appear, and set-up should still give a single notice. Exportar should only be available while a search result is shown.

The search window's failure handling treats a 400 as the only answer whose messages are worth showing. The current test comment says so directly: a 400 shows every message it carries, a missing answer names the server, and anything else shows nothing. So a 409 about a search already running, or a 500 explaining that the database query failed, ends with an empty grid and no explanation. Set-up goes through the same path when filters and columns fail together. It is meant to give one notice for the pair, but that notice is not the server's text. Exportar has no tie to whether a result exists, so after a failed search it still offers to export an empty grid.

I want one rule. If the answer carries a user message, show it and stop. Only when there is none do we fall back to the 404 text or the "server did not answer" text. I'll check that first in ShowFailure, ahead of the status checks, instead of adding more status cases. That way any status is covered, and both search and set-up failures get the behaviour because they share that path. Exportar should start disabled and stay disabled while there is no result to export.

A few edge cases need care. The messages can come as an array of objects or as a single object, and both need parsing. A 400 with an empty object still shows nothing. The no-answer case must keep its server-naming text. Set-up sends two failing requests, for /filtros and /campos/pesquisa, and that must still produce exactly one box, now with the server's message.

For tests, I'll add rows to failedSearchEmptiesTheGrid_data: a 409 with an array message and a 500 with an object message. The test also checks that btExportar is disabled once the grid is empty. A new set-up test scripts 503 with the same message on both endpoints and waits for both requests. It then waits for one box, waits briefly again to confirm no second box arrives, and checks that the text is the server's message and the kind is Error.